The record file only works on a POSIX file system, so the Windows build cannot keep the score table safely. The same guarantees are wanted on Windows: the table is replaced whole so a crash leaves the old or the new one, an unreadable file is kept aside, and failures are reported once. The data folder on Windows should be %APPDATA%\FenzoGobbix.

Today the record file's implementation mixes two things. One is the policy: reading, merging under the lock, keeping an unreadable file aside, replacing the file through a temporary file, fsync, rename and folder fsync, and what the player is told. The other is raw POSIX calls: open/fsync descriptors through an Fd guard, flock, mkdir with 0700 in MakeDirs, and stat checks in Foreign. A second Windows copy of the whole logic would drift from the first. Instead I keep the logic in one place and move the system calls behind a small interface in record_file_system.h, with a POSIX and a Windows implementation. Shown, Join and the error formatting also move there.

The header comment should say this, and DefaultDir's comment should give the Windows location. Windows needs its own care. A temporary ".scores.txt.new" left by a killed run, as a file or even as a folder, has to be cleared before the new table is written. A test should commit over both cases, then check that the table holds the new entry and that the leftover is gone.